When a calendar-synced list is on screen and a script chooses that same list again while a sync pass is taking in edits from another program (renamed tasks, tasks completed or reopened), the outline can end up out of step with the list. What the script reads from the list may not match what the outline shows, even after the pass finishes, and possibly even after the person clicks to another list and back. The outline should always show exactly the tasks the script reads, with the other program's changes included, because scripts and people depend on both views agreeing.

The existing scenario only covers a script choosing the already shown calendar list while nothing else is happening. The harder case is a script that chooses the list during a sync pass. The pass observer on TDCalendarStoreSyncManager fires at each PassStep on the main thread, so a script call can land between the moment the pass starts writing the list's tasks and the moment it finishes. My suspicion is that choosing the list at that point makes the outline rebuild, or decide it needs no rebuild, from an intermediate state. Updates the pass publishes later are then probably dropped or ignored because the selection looks unchanged. I still need to trace exactly where the outline decides to refresh, so I treat that cause as likely rather than settled.

Before touching that logic I want a scenario that reproduces the failure realistically. I seed a "Home" list with six open tasks and one completed task, and sync it to a "Chores" calendar folder. I choose Home from the keyboard and wait for the first sync to go idle. Then I run three rounds. In each round a separate CalendarStore on the same root acts as the other program. It appends "+" to the title of every other task and flips its completion, starting at index round % 2. This way round 0 touches indices 0, 2, 4 and 6, round 1 touches the other three, and round 2 touches the first set again. After round 0, four titles contain "+". From round 1 on, all seven do. Toggling completion matters because completed and open tasks probably sit in different places in the outline, so a stale view shows up in ordering as well as titles.

During each pass, the observer calls setSelectedGroup on Home through TDScriptingObjects and checks that the script still reads all seven tasks. A pass must never make the list look shorter to a script. I count the observer calls and require at least three over the whole test. Otherwise the scenario could pass without ever choosing the list mid-pass, and it would prove nothing. I clear the observer after each pass so later selections are not counted.

After each pass settles, the script chooses Home once more and I compare shownTasks() with the titles the script reads. A small titlesOf helper turns the task list into titles. The outline and the script have to agree exactly, order included, and the count of titles containing "+" has to match the expected round. At the end I click to Inbox and back to Home and check that the outline still matches the script's last reading. That pins down that the model behind the outline holds the changes, not only a transient view. A screenshot records the final state.

The fix itself probably belongs in how the outline reacts to a repeated selection of the shown list and to task changes that arrive while a pass is running. That code still needs a close look. Rebuilding the outline on every pass step would be the blunt alternative, but it would likely flicker and lose the person's place. The scenario is written so it holds for any fix that keeps the two views in agreement.